When an alarm fires, its history is flushed out of the ring buffer with a separate write call for every piece of every packet. That means up to two calls per packet. A long history therefore turns into a burst of many small writes before Flush returns. We want the history to go out in as few write calls as the kernel allows. It must still come straight from the ring, without copying it together first, and keep the same byte order.

Right now WriteBytesToFile splits each payload at the ring's end and calls WriteNativeFile once for each non-empty piece. A long history is therefore many syscalls. Copying everything into one buffer would cost memory and a copy. Gathering is the better fit, because the spans already sit in the ring. Nothing overwrites them during Flush: the stream callback is the only caller of AddPacket and Flush. So I'll add a gather write in the native file layer built on writev. Flush will collect the spans into a batch object and send them in chunks.

The batch will hold a fixed set of spans and send when it fills. Flush sends whatever is left before returning. I'll keep the iovec array on the stack at 256 entries per call, which is below IOV_MAX. The writer has several cases to handle. It skips zero-length spans. It retries on EINTR. It treats zero bytes written as failure so it cannot spin. After a partial write it moves forward by span and offset and carries on mid-span. Handle -1 writes nothing.

Write errors stay ignored, but a failure now loses the bytes of one gathered call rather than one packet, so the header comment needs updating. Moving Advance inline is incidental.

Tests should pin down:
- the exact byte order across a wrapped ring;
- correctness with more spans than one batch holds;
- resumption after a partial write.